Today, when refreshing the store list fails, the rows stay but the activity indicator keeps spinning forever, and the user is told nothing. Instead the indicator should stop and hide, and the same "Could not reach the service. Please try again." message used elsewhere should appear. Also, when adding a store fails and the user dismisses that message with OK, the "Add Store" prompt should come back with the name they typed, so they can save again without tapping Add and retyping.

The current store list test, AFailedFetchKeepsTheRowsAndTheSpinningIndicator, pins down the behaviour I want to get rid of. After a failed refresh the rows are kept, which is right, but the indicator is still animating and no alert appears. To the user that looks like a refresh that never ends. The add-store path already handles a missing usable reply properly: it stops the indicator and shows "Could not reach the service. Please try again." A failed fetch should end the same way. Reusing that wording keeps one message for every service failure rather than adding a new one.

So the failure branch of the fetch has to stop the indicator, hide it, and raise that alert, and it must leave the current rows alone. The test should check all three: the rows still read "Deli", the indicator is neither animating nor visible, and alertMessage() gives that exact text. Checking isHidden() and not just isAnimating() matters, because a stopped indicator that stays on screen would still look busy.

For adding a store, tapping OK on the failure message currently just closes it. The user then has to tap Add and type "Bakery" again. Instead, OK should bring the prompt back titled "Add Store", with the first text field still holding the name. The test then sets up the non-JSON reply, taps Save directly, and expects the same failure message. That covers the retry loop and the second kind of bad reply in one pass. I still need to check how the prompt is built, so that the typed name can be carried through the failure alert.